Recording a stock movement accepts any positive quantity short of ten crore crore, and a running total is refused only at that same point. Other forms now hold quantities to a much smaller bound. Stock movements should refuse a quantity, or a resulting total or balance, that goes beyond the quantity bound, so stock figures stay consistent with the rest of the office's figures.

Today recordStockMovement rejects a quantity only if it is non-finite, not positive, or zero once read as a Decimal. Inside the transaction, after the movement is folded into additions, reductions and balance, it refuses only when one of those sums stops being isValid(), which the header puts at 10^15. Meanwhile the invoice, purchase and salary paths now check figures with withinBound and a FigureKind, and the header gives a quantity bound below 10^9 units. A stock movement can therefore still store a quantity or a balance far larger than any form would accept.

I'll apply withinBound(typed, FigureKind::Quantity) at the entry check, so an oversized quantity returns InvalidQuantity before the transaction starts. Inside the transaction I'll check all three running figures against the same bound and update the comment. A bound check rather than isValid() also catches a balance driven negative past the bound, probably, if withinBound checks magnitude. That needs a look. Tests should pin a quantity just under 10^9, expecting it accepted, and one at 10^9 and a sum that crosses the bound after several movements, each expecting InvalidQuantity.